The load calculation worksheet finds its controls by name string every time it uses one, so a misspelt or renamed control only fails when that code path runs. The room parameter dialog also reaches into the worksheet by name on OK: it writes the parameters line, checks the four room boxes, and hides or shows the worksheet's Calculate and Room Parameters controls itself. The dialog should only report what was chosen, and the worksheet should decide how its own controls respond. The worksheet's controls should be resolved once when the window is built, with no change in what the user sees.

Today the worksheet reaches its controls through `box`, `label`, `button` and `control<>` with literal names. These calls are spread across wiring, `roomInputsComplete`, `firstBadNumber` and `showBackgroundPicture`. `RoomParam::clickOk` does the same into `m_worksheet`. It sets `lblRoomParameters`, tests `txtRoomName`, `txtRoomLength`, `txtRoomWidth` and `txtWallHeight` together with `RoomParamsChanged == 1` before hiding `cmdCalculate`, and shows `cmdParameters` when all three choices are made. So two classes both know the worksheet's control names and its rules for the pending-action pair, and a typo in any of those names is only caught at run time on that path.

I want the dialog to keep only its own work. It stores the defaults on the current `RoomRecord`, builds `WorkText`, and emits a signal carrying that line and whether all three choices are made. A slot on `LoadCalc` then shows the line, offers Calculate when the name and size boxes are filled and a choice changed, and brings the grey Room Parameters back once all three are chosen. How Calculate gets offered through `m_calculatePair` still needs a careful look, so the visible behaviour stays as it is today. I could keep the name lookups and only move the dialog logic, but resolving everything once with `HK_CONTROL` into a struct fails at construction and makes the call sites plain member access. The room boxes also go into a list in `roomInputs()` order, so `wireRoomInputs` and `firstBadNumber` can index that list instead of looking up by name. The four required boxes get one helper, shared by `roomInputsComplete` and the new slot. `button()` then has no users and goes. `box` and `label` stay for the engine's field view.

A test should cover three things. OK with all three choices and filled boxes shows the "Parameters: …" line and restores Room Parameters. OK with a missing choice shows `RoomParametersHint` and leaves Room Parameters as it was. Empty size boxes stop Calculate being offered. It should also check that the indexed box list lines up with `roomInputs()`, so max lengths and prompts land on the right fields.